When printing fails, the message shows the spooler's reason with a doubled full stop, for example "...not found.. Nothing was printed." or "(...printer.)". The reason, which comes from CUPS, already ends with a full stop. Failure messages should read as clean sentences with one full stop.

In printOnDefaultPrinter, two messages put outside text inside our own sentence. When there is no default printer, cupsLastErrorString() goes into "(%1)". When the job is refused, the reason from submit goes before ". Nothing was printed." CUPS strings usually end in a full stop, so these render as ".)" and "..". Our own sentences need their punctuation, so the fix is to strip one trailing full stop from the outside text and not drop ours. The export path has the same problem with strerror text, and there it uses platform::withoutFullStop from reason_text.h. I'll include that header here and wrap both reasons with it, so the rule lives in one place and is not an ad-hoc chop in each message. Reasons without a trailing stop should come through unchanged, and an empty reason should stay empty.

For tests, the print-failure fixture should assert that the shown message contains neither ".." nor ".)" in each failure case it drives, along with the existing wording check.